A test of the literal peer against a slow client takes far too long to fail when the server under test falls into step with the client. Each handshake wait then crawls, and a frame can take minutes, so the run can last for hours. The test should instead fail within a set time bound. Tests need a way to give the peer a deadline, and a way to lift it afterwards.

In LiteralPeer, wait_literally retries up to 20 times, and each retry does its own batch of reads, so there is no overall cap on time. wait_bit7 does have a limit, but that limit belongs to each wait. A server that answers each handshake just in time passes every single wait while the transfer as a whole crawls. The SlowClient test's crawling bound is checked only after frames, and a frame can take minutes, so a bad server is caught far too late. What I need is an absolute time point for the whole end, not a longer or shorter per-wait limit. So I'm adding a deadline with a has-flag to the class, a setter and a clear call, and a private past_deadline check that both waits consult next to their existing stops.

The first quick reads still happen before the deadline counts. A level already present is still seen after the deadline, and only the waits that would have to keep going give up, the same way they do when a wait runs out. The test sets the deadline at start plus crawling and clears it before checking the file, so later steps are not cut short. With that in place I can lower crawling to 30 seconds. A test should pin down that a crawling server fails within about that bound.